When the recorder never confirms the end of a card format, the link's wait for it is not really bounded. The format sends a fixed number of polls, one second apart. On the simulated device an unanswered poll returns at once, so the wait is about a minute. On the modules' road, though, every unanswered poll also waits out the road's whole reply limit in real time. The "minute" then stretches to many minutes, and the page hangs on it. The format's wait should end within its limit on every road, and closing the page should end that wait too.

Today `kadc_link::Format()` sends the format command and then runs `kFormatPolls` rounds. Each round sleeps 1000 ms on the clock, sends `SR_CMD_POLL` and calls `ReceiveReply`. It returns ok on the first answered poll and failed after the last unanswered one. The loop counts rounds, not time, so the total wait is the number of rounds times the pause plus whatever each receive takes. On the simulated device that is near zero. On the modules' road each receive blocks for the full reply limit. The method also takes no stop token, so the page cannot leave the wait early.

I bound the rounds by time instead of shortening the reply limit for polls, because that limit belongs to the road and other exchanges rely on it. The approach has three parts:
- Take a deadline from the steady clock right after the format command is sent, using a format limit in `kadc_options`.
- Time each receive.
- Start a round only if the clock plus the poll pause plus the last receive's duration still fits before the deadline.

On the first round the last duration is zero. If the road answers at once, all `kFormatPolls` rounds still run, so the simulated behaviour stays as it is. `Format` also takes a `std::stop_token`. The pause becomes a wait that a stop wakes early. After a poll I check the stop again, because a receive already under way cannot be interrupted. A stop that comes before the first pause returns cancelled without sending any poll. The page side and its fake card need the new `Format` signature as well.

In this test file I add a case on both roads with `FormatNeverEnds=1` and `ReplyTimeout=2000`. It wraps `RealKadcCalls()` in a small `IKadcCalls` that counts sent `SR_CMD_POLL` blocks, and it expects the format to fail after at least one poll.

On the simulated device it uses a virtual clock and allows up to `kFormatPolls` polls. On the modules' road the wait happens in real time, so I set the format limit to 10 s to keep the test short and allow at most 2 polls. Each round costs a 1 s pause and at least 3 s without an answer, so a third round would start at about 8 s and need until 12 s, past the limit. The unit tests should also pin down the total waited time for several reply limits, and check that a stop ends the wait between polls.